The engine is hard to reach for players at home. It never asks the router to forward its listen port, it never dials over uTP, and it cannot take part in uTP hole punching. As a result, players behind a home router seldom connect to each other. TCP uploads also fill the router's queue, so the player's game and calls lag behind them.

I want uTP first with a quick fallback to TCP for clients without it such as aria2c, port mapping by default for players, and a cap on TCP uploads to internet peers. Users should control these with `--utp`, `--port_mapping` and `--holepunch`. The seed box keeps its current behaviour, and swarms on loopback or the LAN stay on plain TCP.

Today `engineSettings` turns UPnP and NAT-PMP off and sets `enable_outgoing_utp` to false for every role. The comment explains the uTP part: a peer without uTP, such as aria2, costs a connect time-out before TCP is tried. So a player behind NAT has no port mapping and no uTP, and with no uTP there is no hole punching either. Every upload goes over TCP, which fills the router's queue until packets are lost. That is the cause of the lag in the player's own traffic.

Instead of dropping uTP, I make the fallback cheap. libtorrent ignores the ICMP error, so a failed uTP dial only ends when the SYN times out. The default for that is 3000 ms, and the time-out is only noticed on the session tick. When outgoing uTP is on, I set `utp_connect_timeout` to 500 ms and `tick_interval` to 100 ms. 500 ms still exceeds the round trip to nearly any peer, and a slower peer simply ends up on TCP. Incoming uTP is accepted in every role.

Defaults follow the role. Three small helpers hold these rules, and the option parser learns the three flags, each taking 0 or 1, and adds them to the usage text:
- `usesOutgoingUtp` and `usesPortMapping` default to true for a player and false for the seed box.
- `usesHolePunch` defaults to true.

When hole punching is off, I add a torrent plugin whose peer plugin erases `ut_holepunch` from the handshake's "m" dictionary. Peers then neither ask this engine for introductions nor answer its requests.

For the queue problem, a player with outgoing uTP gets a peer class named "TCP to the internet", limited to 64 KiB/s. I could reuse `limitEveryPeer`, but that would throttle uTP too, and uTP's LEDBAT already yields. So the new class is disallowed for the `utp_socket` and `ssl_utp_socket` types. Setting the peer class filter replaces libtorrent's own filter, so I restate its local ranges: private IPv4, link-local, loopback, fe80::/10 and ::1. Those ranges keep the local class and stay unlimited. The seed still takes the `limitEveryPeer` branch.

Local swarms get special handling. `isLocalSwarm` says yes only when there is at least one tracker URL and every tracker's host is a numeric address on loopback, a private network, link-local or fc00::/7. Parsing strips userinfo, handles bracketed IPv6 and drops the port. A host name is treated as the internet. When `--utp` is not given, `optionsForSwarm` turns uTP off for such a swarm, because there small uTP packets cost CPU for no gain. An explicit `--utp` still wins.

Finally, `fencedOptions` reads MIREL_ENGINE_NO_PORT_MAPPING. Any non-empty value other than "0" forces port mapping off, so test and bench harnesses never touch the machine's router. The constructor builds the effective options from the torrent's trackers and uses them both for the settings and for the choice of upload class.

Tests should cover several things:
- The table of role and flag combinations, checking outgoing uTP, incoming uTP, that outgoing TCP is not disabled, and UPnP/NAT-PMP.
- The time-out staying between 300 and 1000 ms, with a tick of at most 100 ms.
- A set of tracker lists for `isLocalSwarm`, including names, mixed lists, IPv6 and the empty list.

The existing settings test must stop expecting UPnP and NAT-PMP to be off.